On the Z4 marking page, the worked example sentence at the top (Label221 to Label249, "Менкітапоқығандыжақсыкөремін.") should be coloured exactly as the legend says. Every voiced consonant should be blue, every sonorant red, and nothing else blue or red. Today the page holds eight example letters where nine are expected, so the example disagrees with the rule it is meant to teach. The colouring must be right when the page opens and must still be right after the page is refreshed. The legend picture may move, as long as its size stays the same. The letter-marking screenshots should show the page part way through marking, not untouched.

The Z4 test already checks that the three letter lists hold the right letters and that the three sentences read correctly. It also checks that the page carries eight examples. Nothing compares the example's colours against the legend. That gap lets a letter of the worked sentence sit in the wrong state, and that is probably why the count is eight. The sentence has three voiced consonants (ғ, д, ж) and six sonorants (М, н, н, р, м, н), which makes nine coloured letters. So the expected count becomes nine.

A count alone says nothing about which letter is wrong, or whether some other letter is coloured by mistake. I want a direct rule on each label from Label221 through Label249, which is the first sentence. I lower-case the text and look it up in kVoiced and kSonorant. If the letter is in kVoiced, its font colour must be clBlue. If it is in kSonorant, it must be clRed. Otherwise the colour must be neither blue nor red. I don't demand "no colour at all", because unmarked letters keep the page's ordinary font colour, and I don't want to pin that down here. I pass qPrintable(l->text()) as the message so a failure names the offending letter.

The example has to hold after interaction too. The neighbouring test, z4RefreshRestoresExamplesAndResetHidesLegend, already relies on the examples coming back. So I run the same check twice. The first pass runs on the fresh page. Then I press Role::Check, which the comment calls a refresh, and call moveOverPicture. The second pass runs on the page after that. Pressing again at the end of the second pass is harmless.

The legend check in the refresh test compares the full geometry, QRect(537, 511, 81, 71). If the example gains a letter or the layout shifts, the picture may move, and what matters is that it keeps its size. I relax that to QSize(81, 71). The position is really a layout detail, and tying the test to it would make it fail for the wrong reason.

The screenshots test saves a "-start.png" right after showing each page. For the option-style pages (Way::Options) that is fine, so I move the grab after config() is read and keep it only for that way. For letter-marking pages an untouched picture shows little. I take half of c.letterLabels().size() and grab when the running counter reaches it. The file name is built from m_page->name(), because the loop variable "name" is shadowed there by the label name. An edge case is a page with fewer than two letter labels, where half is zero and the counter never equals it. Z3 and Z4 both have many letters, so the grab will happen.

The test should pin down three things. The count is nine. Each letter of the first sentence follows the legend both before and after the refresh. The legend keeps its 81 by 71 size. The page code probably needs a look to see which example letter is missing its colour.